Levels do not load and an attempt never starts. Loading any level just reports failure, and starting a new game does nothing, so the player never reaches the play field. I want a level number to load its map and the game settings stored behind it: objective, farmer speed, music, how many fruits and traps there are, how long they last, and which kinds may appear. Malformed or mismatched level files should be refused with a logged reason, leaving the current level untouched. Starting a game should give a fresh field with the farmer on a usable cell and the first fruits and traps in place.

Today `MyGame::LoadLevel` is a stub that always returns false, and `MyGame::NewGame` has an empty body. Nothing reads a level file, nothing fills `m_iObjectiveTargets`, `m_iPlayerSpeed`, `m_strCurrentMusic` or the fruit and trap lists, and nothing resets the snake, targets or traps between attempts. A false result from `LoadLevel` is probably also how the caller learns that the last level is behind it, so a missing file has to stay a plain false, logged and nothing more.

A level file holds the map followed by a game section. The map header ends with three 32-bit counts, layers, width and height, so I can find them at `tnMap::HeaderSize - 12`. The game section starts after `HeaderSize + width * height * CellSize`. I'll read the whole file into memory and parse it with small little-endian readers that fail when the bytes run out. That way a truncated file is reported as cut short instead of reading garbage. The section holds objective, player speed, a fixed-size music name, target life, target count, a counted list of fruit samples, trap life, trap count and a counted list of trap samples.

The important part is ordering: everything goes into a local struct and is checked before any member changes. The map must be a single layer of exactly `m_iXGrids` by `m_iYGrids`, because the map's cells are created only by the first level (`Load` with create set when `GetLayers()` is 0) and later levels are read into the same cells. Every fruit sample must be below `m_iSampleTargets`, and every trap sample below `m_iSampleTraps + 1`; the `+1` probably reflects how trap samples are counted, and that still needs a look. Only after these checks pass do I call `m_kMap.Load`, re-add the static tile texture and copy the values over. Then I start the level music and play `SoundSho`.

A few edge cases. A music name that fills the whole field gets its last byte forced to a terminator. A level whose music is empty or has no ".mid" in its name keeps whatever is already playing. If the MIDI player is not OFF, it is cleaned up and re-initialised before the new song starts. The level title joins the unlocked list when `m_iAvailableLevel` is 0, or when the level is past it and `m_bJustFinishedLevel` is set, so replaying an old level does not add its title twice.

`NewGame` cleans up the snake, targets, traps and temp targets, the statements, the map's object list, the combo list, the timers and the pending direction. It then places the farmer. I draw random cells with the shared divisor, up to 300 tries. A cell qualifies only if it has no object and no static object, has at least one orthogonal neighbour he can step onto, and the snake does not already occupy it. If no cell qualifies, I log it, disable the Resume button, stop the music and return to `GameMenu`, so an unplayable level is not re-entered in a loop. Otherwise I create `m_iTargets` fruits and `m_iTraps` objects and switch to `GameRunning`.

The header needs declarations for the new private helpers, and the spawning helpers they call (`RandomDivisor`, `DrawCoordinate`) live in the spawn file. Tests through `MyGameProbe` should cover the following. A level of the wrong size, a truncated section, or an out-of-range fruit or trap sample is refused, and the previous values stay put. A good file sets every field. A missing file returns false. A field with no open cell sends the game back to the menu with Resume disabled.